A refused insert can currently leave work behind to undo: the record is written before its keys, so a failure after that point has to take the record back out again. A refused insert should leave every index and the data file untouched, including on a read-only table.

Today Insert runs a separate CheckUniqueKeys pass. It then fills in any auto-increment values and calls AddRec to get newRef. Only after that does it add the keys in index order 1..n. If an AddKey fails, it deletes the keys already added and then calls DeleteRec. So any key failure after the record add depends on undo writes succeeding. A read-only table should refuse the insert cleanly, with no repair, but it probably reaches those writes or the undo path. Keeping the pre-check leaves the record-first order in place and only adds a second lookup. Instead I'll add keys first, under the number the core's record add will hand out next. That number is the head of the free chain in desc[0], or highest + 1 if the chain is empty, and the held fileblock lock keeps it fixed. Unique indexes go first, so the tree refuses a duplicate before anything is written.

Failures then unwind only the keys already added. If the record lands on a different number anyway, its keys have to be moved there. I also need to check that a refused insert hands the buffer back as it came, since auto-increment fields may have been filled in. A test should delete a few records and insert more than were freed. It should then check three things. The freed numbers are reused. The file grows by exactly one record. Every key in every index points at a record holding the matching datum. Reopening the table read-only, an insert should return kBtCoreReadOnly without throwing, with the used count and the index walk unchanged.